The header comments for the IP address text helpers and the maximum contrast lookup leave out how edge inputs behave, and one describes the text buffer as module-wide. Callers and tests need documented results for short or out-of-range input, and accurate buffer sharing.

Today the comment on IpAddrToText says its text lives in one module-wide buffer. I need to check that the definition gives each thread its own static buffer, and make it do so if it does not. IpAddrFromText's comment mentions only four three-digit groups. It does not say what a text shorter than twelve characters gives, or a group above 255. GetMaxContrastFnUW documents speed and head-rank clamping but not the t1 cutoff (t1 is unclear; probably a slot setting) or a bad slot index.

I am stating the contract in the header rather than leaving it implicit, so callers and tests can rely on it. The documented rules are: missing groups give 0, a group above 255 gives 255, t1 of 50 or more gives 99, and an index outside the slots gives 0. Each statement needs confirming against its definition. Tests should pin down each of these boundaries, and check that two threads calling IpAddrToText do not overwrite each other's text.